When the camera stops answering, an exposure started while it is being reconnected needs to wait a bounded time for it. How long it waits should be settable on the command line with --reconnect-wait SECONDS, where 0 refuses StartExposure at once. Today the server has no such setting, and that value never reaches the camera device.

Right now main builds CameraDevice with a bare std::chrono::milliseconds readout margin that it converts from arguments.readoutMarginSeconds inline. The constructor now takes the timing as one value with readoutMargin and reconnectWait fields, and Arguments gains reconnectWaitSeconds. So main has to pass both durations together, with designated initializers, or the new wait never reaches the device. Both values arrive as seconds in doubles and need the same multiply-by-1000, truncate-to-int64 conversion. I'm putting that in a small local lambda rather than writing the cast twice.

Edge cases: a zero wait must come through as exactly zero milliseconds. CameraDevice checks reconnectWait_.count() == 0 to refuse StartExposure outright, and truncating 0 * 1000 gives 0. A test should check that the parsed --reconnect-wait value, including 0 and the default, ends up as the device's reconnect wait, and that the readout margin behaves as before.